When an RDAP bootstrap file lists a base URL for a query that is neither https nor http (a "file:" address, say), the lookup treats it like plain http and may use it. Only https, or http when a registry offers nothing else, should ever be used. Any other address should be skipped, and the user should be told it was ignored.

Today BaseUrlsFor sorts the matching service's URLs into those starting with "https://" and everything else. It returns the https list, or the "everything else" list when the https list is empty. So a "file:" URL lands in the same bucket as http and could be fetched, with a local file read as the registry's answer. The caller only gets a QStringList, so it cannot tell the user that anything was dropped.

I'll have BaseUrlsFor return a small struct. Its usable list follows the same https-else-http preference. Its ignored list holds every URL of another scheme, filled whether or not https exists. I'll take the scheme from QUrl, lowercased, rather than matching a prefix, so that "HTTP:" and "Https:" still count. UseBootstrap in the lookup then writes a note for each ignored address before checking whether any usable one remains. I also need to check every other caller of BaseUrlsFor and update it. Tests should cover three cases. A bootstrap with only a file: URL should fail with "No RDAP service is known" and carry the note. A mix of https and file: should use https and still report the file: one. Uppercase schemes should be sorted correctly.